When the program ends on "out of memory" or on a message from the arithmetic library, signals stay blocked while the last output and the error line are written. If standard error is a pipe that nobody reads, that write can wait forever, and the program cannot be interrupted or killed by an ordinary signal. These fatal paths should stay interruptible.

Today `on_library_message` and `out_of_memory` each take a `SignalsHeld` for their whole tail. That covers `output_write_whole_lines_at_fatal_end` and the line on standard error. The hold exists so that a signal's handler cannot write into the middle of a line. But it also holds across a `writev` to standard error, and that write can block with no end when standard error is a pipe or terminal that nobody drains. `output_failed` has the same shape, and there too the hold goes.

I plan to drop the hold from both functions here and move it into the stderr line writer. There it covers only the regular-file case, where the write does not wait on a reader. That is also where the hold matters, because the writer checks room, notes the offset, and cuts a part-written line. For a pipe or terminal, the line goes out with no signal held. `signals.h` is then no longer needed in this file. I still need to check whether `output_write_whole_lines_at_fatal_end` holds signals itself where it needs them.

A test should fill memory, or trigger a library message, with standard error on a pipe that is never read, and check that the process still dies on SIGTERM. Another test should check that a short regular-file write still leaves no part of a line behind.